Settings are spread across the code as loose section and key strings, each caller carrying its own default and deciding itself whether a value is text, a number or a flag. Saving several related values, such as a window's position, rewrites the INI file once per value, and an error partway through leaves the file half-updated. Nothing tells the rest of the application that a value changed, so the status bar keeps showing an old user name. When a write fails, the error names only the file, not why it failed. Settings need one reliable, consistent place.

Today `TMegaRegistry` offers only the string-keyed calls: `ReadString`, `ReadInteger`, `ReadBool` and their `Write` counterparts. Every write goes through `store_->writeString` right away. On failure it throws `EIniError` with nothing more than "Unable to write to" and the file path. The main window keeps its own `Header` and `Options` section names, and its toolbar table holds raw key strings like "Edit ToolBar". So the defaults and the type of each key live wherever the key happens to be used, and they can drift apart.

I will describe each key once, as a `SettingKey` with section, key, default and type, in a settings table with an `all` list. On top of that I add typed accessors `read`, `readInt`, `readBool` and the matching writes. `readInt` parses the table default with the existing `parseInteger`, so a default and a stored value both accept hex. The toolbar table in the frame can then point at table entries, not at strings. A test walks `Settings::all`. It checks that no section/key pair appears twice, comparing case-insensitively the way the INI lookup does, and that every non-string default parses as an integer. That turns a bad table entry into a test failure and not a silent zero at runtime.

For multi-value saves I could simply call `WriteString` several times, but each call rewrites the file, and an exception in between leaves a mix of old and new values. Instead, a `Batch` guard collects writes into `pending_` while it lives. `commit()` hands them to the store in one write call. If the scope ends without a commit, the destructor drops them. Batches nest, and only the outermost one writes, so helpers that open their own batch compose cleanly. While a batch is open, reads must see the pending values. `ReadString` therefore searches `pending_` newest-first with case-insensitive matching, so the last write wins, and it applies the same `MaxValueLength` cut the file would apply. `commit` marks itself done and clears the pending list before it writes, so a failed commit cannot be retried into a double write, and the destructor then has nothing to undo. With no store or no changes, it does nothing.

A `changed(section, key)` signal fires only after the file has taken the value. For a batch, that means once per change after the single write, and not at all if the write fails. The frame connects to it and refreshes the user-name panel when `Settings::UserName` changes. Tag engine, navigation and tool windows now get the frame as their Qt parent.

The store's write has to change as well. It must take a list of changes and report a reason through an out parameter, which `raiseWriteError` appends after a blank line. That reason text, for example "A folder stands in the file's place." when a directory occupies the path, comes from the profile layer, and that layer still needs a look to make sure it produces it. The existing refused-write test must expect the longer message.

The tests should pin down several things. Table defaults apply when the file is empty: "Your Name", word wrap on, smart tabs off, tab size 8. A hex value in the file reads through. Inside a batch, the file does not exist and no notices arrive until commit. After commit, the file holds both MDI values in order, and two notices follow. A batch left by an exception writes nothing, so MdiLeft reads its default of 1. A commit against a folder throws `EIniError` and emits nothing.